The palette window still reaches for process-wide state. Its picture boxes get their drawing resources from somewhere global, and the palette file dialog's starting folder comes from a free drive-mapping helper. Other child windows are moving off these globals. The palette window should follow the same pattern: it should take graphics from the document it edits and drive mapping and dialog support from the window's services. Then it can run against substitute graphics and drive roots in tests and in several documents at once, with no hidden shared state.

Right now palettewin builds its three picture boxes through a local MakePicture helper. The helper calls new PictureBox(parent) with nothing else, so every box depends on whatever drawing context PictureBox finds on its own. The dialog's InitDir comes from the free MapDrivePath declared in DriveRoot.h, and CommonDialog1 is default-constructed in the header. All three are hidden global dependencies. The other windows (ViewG, Texturewin, EditTextExtents) are being switched to explicit ones, and this window has to match.

PictureBox already takes a Gdi& as its first argument, so MakePicture needs one too. I'll pass doc_.Graphics() into it rather than having the helper look one up, which keeps it a plain construction helper. The dialog's starting folder will come from Services().Drive().MapDrivePath("c:\\"). Once the free function is gone, the DriveRoot.h include can go too. In the header, CommonDialog1 gets a brace initializer taking Services(). That needs Services() to be callable during member initialization, so I should probably confirm that ChildWindow sets it up before derived members are built. doc_ must also be bound before the constructor body runs, and it presumably is, since other windows already use it this way.

A test should build palettewin on a stub document and stub services. It should check three things: all three boxes draw through the document's Gdi, InitDir is the stubbed drive mapping of "c:\\", and the grid and swatch placement and border styles stay as they are.